The game window only scales the picture smoothly, so low-resolution art blurs on large or HiDPI screens. Players want a configurable sharp mode, with whole-number multiples and no filtering, set by a "sharpscale" key in the video section. It can be overridden per run with --scale sharp or --scale smooth.

ReadVideoKeys reads width, height, bpp, refresh, fullscreen and systemfont from the video section into VideoSettings, then clamps the screen size. There is no key for the scaling preference, so a user can't choose sharp scaling in the configuration. The window now has a sharp or smooth mode, and VideoSettings gains a sharpscale field that defaults to 0. Initialise picks sharp when --scale sharp was given, or when no --scale was given and sharpscale is nonzero. What's missing is reading that field. I add it as one more KeyDef::Int in the existing ReadKeys list instead of writing a separate parse, so it works like fullscreen. With the extra entry the call no longer fits the old layout, so I reflow it.

I don't clamp it. Any nonzero value means sharp, and a missing key leaves the default, which is smooth. A test should check three things: a section with "sharpscale 1" sets the field, an absent key leaves it at 0, and the other keys still read as before.